A movie file can declare a very large number of graphics, and each one costs memory and later drawing work. Today the only limit is a fixed count cap. The per-file budgets for work and memory never see these graphics, so a file can exhaust them unnoticed. Each graphic a movie builds should count against both budgets.

In the factory's CreateGraphic, the class for the type code is looked up, fBuilt is incremented and checked against kMaxGraphics, and then the graphic is constructed and its header and body are read. Nothing else records that the object exists. Meanwhile other parts of the loader are starting to charge work and memory budgets as they allocate: outline points, split pieces, bitmaps, grid frames. Graphics built here would slip past all of that. The count cap stays in place as a hard ceiling. In addition I charge one unit of graphics and kGraphicObjectBytes of memory before Construct runs, so a file that goes over budget fails before the allocation happens.

The split tool charges its pieces with the same graphics and memory calls, so the two sources of graphics add up in the same account. A test should load a movie whose graphic count fits under kMaxGraphics but goes over the graphics or memory budget, and confirm that it fails cleanly. A small movie should still load as before.